When a table's bill is taken back with Edit and ordered again, every one of its InvoiceItem rows is thrown away and written anew, with all its stock given back and taken again, even for lines nobody touched. The same rewriting may happen when "F8 Print Bill" posts a bill the order pass has just written, on a client's account or on cash. Lines left as they were should keep their rows, and only changed, added or removed lines should be rewritten. Stock, returns and the bill's line order must stay correct, and tests should prove this on every backend.

Right now, when writeBill finds an edited bill, it reads every InvoiceItem row of that bill and adds each stocked row's quantity back to the stock. It then replaces all the old lines with whatever is in VendListView. Nothing links a line in the sale list to the row it came from. So an edit that changes one quantity still deletes and re-inserts all the rows and their returns, and the row numbers change. The same thing probably happens in the F8 flow: the order pass writes the bill, and the sale pass then writes the rows again instead of posting the ones it finds. On cash this matters even more, because the bill comes back into the sale list between the two passes.

The fix on the production side gives each line taken back by takeBackBill the row number it holds and a snapshot of its texts at that moment. writeBill can then treat a line as "unchanged" only if its texts still match that snapshot. There is also an ordering rule. The bill is read back ordered by MyNumber, so if a changed line is written as a new row, every line after it has to be rewritten too, or the bill would lose the list's order. I prefer this to diffing by code and quantity. Two identical BEER lines would make such a diff ambiguous, and comparing a line with its own snapshot is exact.

Most of my work is in the tests. To say "this row was kept" I need row numbers, and to say "nothing was written twice" I need to count how many inserts happened. I will add nextNumber. It inserts a probe row through Sql::insertReturningKey, deletes it, and returns the number it was given. Because numbers are never given out twice, two probes tell me how many rows were inserted between them. lineNumbers returns an invoice's MyNumbers in order. addLine also gets an optional `after` item, so a line can be put into the middle of the list.

I will make saleOnAccount data-driven over a client and cash (account 1). I take the probes after ringing up and before F8. Then I expect the three lines to be exactly firstLine+1 to firstLine+3, the next InvoiceItem number to be firstLine+4, and the next Returns id to be firstReturn+2, meaning one return in total. The expected bill and journal strings use the account from the data row instead of kClient.

editedBillKeepsItsUnchangedRows orders a table's bill, takes it back with editInvoice, makes one edit, and orders again. Its data rows cover these cases. Leaving the bill alone keeps all three rows. Adding a line at the end keeps all three. Inserting a BEER after the first line keeps only the first. Removing the middle line keeps rows 0 and 2. Changing the STEAK quantity keeps only BEER. Changing the BEER quantity keeps none. For each case the test checks that the kept rows keep their old numbers in the bill's order, and that every other row has a number above the old last one.

The test also checks that the invoice list is unchanged and that reservedInvoiceNumber returns to -1. BEER stock must follow the edit: 8, 7, 7, 8, 8 and 5 from the 10 it starts with. There must be one return per BEER line joined to its own invoice and none left over for removed lines, which a total count of the Returns table confirms. All of this runs on SQLite, MariaDB and PostgreSQL.